Large bridge call bodies on the GTK host are read without any upper bound. A page can send an arbitrarily large request body and the host keeps appending it into memory until the stream ends. A failure while reading is silently treated as the end of the body, so the call gets parsed from truncated input. A parse that throws also escapes the request handling. Each admitted call should instead end with a clear reason when its body is too large, cannot be read, or cannot be parsed. The bridge's bound on call bodies should apply here as it does elsewhere.

Right now `AdmittedCalls` reads the body with a local helper, `read_into`, in two stages. `read_small_body` reads up to `inline_body_limit` so small requests can be handled at once. `read_rest` then reads with `std::numeric_limits<std::size_t>::max()` as the limit, which means there is no limit at all. The helper returns true on any `g_input_stream_read` result of zero or below, so an error looks exactly like end of stream and a cut-off body gets parsed. `parse` then calls `call_payloads` with nothing around it, so anything it throws leaves the function.

I want one reason string carried on the struct, `unread`, to explain why the body could not be had whole. When it is set, every entry gets that same error payload in place of parsed arguments. That keeps the rest of the flow unchanged: `run` still sees one `Result<InvokePayload>` per entry and answers each call with its own failure.

For reading, I'm replacing the local helper with a shared `read_call_body` from a call_body header. It returns either "reached the end" as a bool or an error text. Another host probably reads call bodies the same way, so the shared version keeps the bound and the wording consistent. `read_rest` stops at `max_call_body` and records `call_body_too_large_text()` when it doesn't reach the end. A read error is stored in `unread` and treated as "done" so the inline path doesn't go on to a second read. In `parse`, a try/catch turns any exception into `call_body_unreadable_text(caught_failure_text())`. I'm catching with `...` on purpose, and `caught_failure_text` describes what was caught. The `<limits>` include goes away.

There are a few edge cases to think through. A body that is exactly at the stop bound has to count as complete, which depends on the comparison inside `read_call_body` and needs a look there. A body with no stream stays empty and parses as before. The body buffer must still be cleared after parsing even on failure, and it is, because `body = {}` follows either way. The new header, the text functions, and `caught_failure.h` have to exist with these names.

Tests should cover four cases. First, a body just over `max_call_body` gives every call the too-large reason and is not read to the end. Second, a stream that errors partway gives the unreadable reason rather than a truncated parse. Third, a payload that makes `call_payloads` throw is reported per call. Fourth, bodies under the inline limit behave as before.